Every structure in the program that carries a place (home page, calculation controls, calendar input, remembered calendar place, benchmark table options) repeats the same five loose strings: city, country, latitude, longitude and GMT. Copying a place between them means copying each field by hand, and the Paris defaults are spelled differently in several spots. A place should travel as one value everywhere, this benchmark included, so that it keeps compiling and measures the same work.

In this benchmark, MakePlaces builds each TableOptions by setting city to "Lieu " plus the index, country to "France", and then the latitude, longitude and GMT texts formatted just above. BM_ComputeDayTimesYear100Places then passes p.gmtText, p.longitudeText and p.latitudeText to ComputeDayTimes. Since the other structures now hold a single PlaceLine with city, country, latitudeText, longitudeText and gmtText in that order, TableOptions probably follows suit as a place member, and these loose fields no longer exist, so the benchmark has to go through it.

I build the place with one brace initializer in that field order, keeping the note that France means its summer-time table is used when asked. In the loop I bind a const reference to p.place and hand its three texts to ComputeDayTimes, leaving the argument order, the year 2026 and the loops untouched. The place is only referenced, never copied, so the timed work stays as it was. Nothing here needs a new test; it only has to compile and produce the same 100 places and results as before.